The battle test still installs the fighters' resource controller itself whenever the game application has not already done so. That hides whether the game really hands its resource lists over. The test should check that the game does the handover, and fail if it does not.

Right now, after `game.Load()`, the test compares `CActorResources::GetController()` with `g_pResourceController`. On a mismatch it calls `CActorResources::Install` itself. That fallback made sense while the game application did not yet publish its services. Now it only masks a missing handover. I want the test to assert equality with `EXPECT_EQ` instead of patching things up. There is a timing catch. Loading runs on another thread, and that thread may end after the frame that would have taken the graphics context back to the main thread. If so, the handover has probably not happened by the time `Load()` returns. So I step the harness one more frame with `game.Step(1)` before checking.

I use an expectation rather than an assertion, so the rest of the test still runs and reports its own results. The test should pin down exactly this: after loading plus one frame, the fighters' resource controller is the game's global one.